At startup, the code waits for the credential store (the keyring) and retries while it has no answer. Each retry sends a fresh storage-key lookup to the blocking pool. These lookups can pile up on top of one already under way elsewhere, such as a session load or an organization pick. The retry log also never says whether the store is silent or whether the keyring is locked. Startup should share one question to the store at a time, and the log should tell the two cases apart.

Today `run_startup` loops on `ask_for_storage_key`. That helper wraps `get_storage_key(*auth)` in a `run_blocking` lambda. It lives in the anonymous namespace so the capture is built outside a coroutine, and the loop awaits it through `await_future`. This bypasses the AuthService's own lookup, so startup knows nothing about a question other callers may already have put to the store. If an unlock prompt is open, each retry probably asks again. I'll drop the helper and await `auth->storage_keys(KeyUse::Open, KeyWait::ForTheAnswer)`. That call already runs on the blocking pool and lets only one question run at a time. `ForTheAnswer` suits startup because it really needs the answer, not the file key that readers take meanwhile. Since the call lives on the service, no capturing lambda is built in this coroutine.

On failure the backoff is the same: `next_keyring_pause`, logged only when the pause changes, then `continue`. The message now reads "gives no key (the keyring is locked)" when the error text starts with `kKeyringLocked`, and keeps "does not answer" otherwise. That check needs the prefix match to hold, so a test should cover both log texts. It should also check that a second caller arriving during the startup wait does not start another lookup.